Several inputs come out badly. A multi-page file whose pages differ in size stops with a raw libvips error. It should instead be kept page by page where the output can hold pages of any size (TIFF), and refused with a clear message elsewhere. A JPEG that is cut short or corrupt fails with libvips's own text rather than the usual damaged-file failure that offers --salvage. HEIF and WebP outputs lose the picture's resolution. The input's EXIF block and XMP packet are re-encoded by Exiv2 instead of travelling as the input wrote them.

Today `renderFile` reloads with `settings.allPages` whenever there is more than one page and the output keeps pages. libvips refuses to stack pages of unequal size and throws a `VError` whose text says the size "differs from page". Nothing catches it, so the user gets a bare libvips message. I want to catch exactly that error and rethrow anything else. If the format lacks `keepsPagesOfAnySize`, I fail with a message pointing to `-f tiff`. Otherwise I clear the libvips error and hand the file to a separate path, `renderPagesApart`, which loads and writes each page alone. That path needs the command-line encoding too, so `encodingOf` probably has to move out of this file to sit with `Encoding` in its header.

Damage has two routes. When decoder warnings are judged fatal, `mapAndWrite` currently returns the `Error` from `judgeDecoderWarnings` as it is. I want it to go through `damaged(reason, fd, start, allowUntrusted)` so every damaged file fails the same way. The other route is worse. A truncated or corrupt JPEG can make libvips throw in the middle of `mapAndWrite`, past what the decoder goes on after, and that escapes as a plain exception. I wrap that call and turn the exception into the same damaged failure only when all three hold: the read format warns of damage, `--salvage` is off, and libvips's reason mentions "Premature end" or "Corrupt JPEG data"; the libvips error is cleared first. Anything else rethrows unchanged, so unrelated failures are not mislabelled. I match on message text because libvips gives no error codes. It is brittle, but it is the only signal there is.

For resolution: loaders that read none, like HEIF and WebP, leave libvips's default of one pixel per millimetre. The input's EXIF often has the real figures. `Carried` gains `resolution()`, which reads XResolution, YResolution and ResolutionUnit and converts them to pixels per millimetre. It treats a missing unit as inches, accepts centimetres (3), and returns nothing for unit 1, which gives only the pixels' shape. In `mapAndWrite` I apply it with a `copy` only when the mapped image's `xres` and `yres` are both exactly 1.0. That way a resolution the loader did read is never overridden. I apply it before any `autorot`, which presumably swaps the axes along with the pixels.

For metadata: in `carriedFor` I switch `adoptExif(exifBlockOf(...))` to `keepCameraBlock`. That still adopts the EXIF but also keeps the block's bytes, so outputs holding EXIF as one block can carry them unchanged. I also call `keepXmpPacket(xmpPacketOf(...))` so the packet libvips holds, as the file wrote it, wins over Exiv2's re-encoding. It goes before the HEIF adoption, which then applies only when nothing was kept. I still need to check that the writers honour the kept block through the new `exifCarried` flag.

Tests should cover these cases. A TIFF with two differently sized pages written to TIFF keeps both pages at their sizes, and written to PNG fails with the TIFF message. A truncated JPEG fails as damaged and names --salvage, while with `--salvage` it behaves as before. A HEIF with EXIF at 300 dpi comes out near 11.8 px/mm, and one with unit 1 stays at the default. An input's XMP packet arrives byte for byte.